The `infoLog` helper puts each `if`/`else` branch on the same line as its condition. That breaks with the brace-less branch layout expected elsewhere, and it makes the two query paths (program versus shader) harder to scan and to diff. The branches should be formatted consistently, with behaviour unchanged.

Right now `infoLog` picks between `glGetProgramiv` and `glGetShaderiv` to read `GL_INFO_LOG_LENGTH`. It then sizes a zero-filled `std::vector<char>` to at least one byte and picks between `glGetProgramInfoLog` and `glGetShaderInfoLog` to fill it. Both choices are written as one-line `if (isProgram) ...; else ...;` statements. I want each branch body on its own indented line under the condition. That makes the program and shader paths stand apart, and a later edit to one branch touches only that line. I am keeping the brace-less form instead of adding braces, since this is purely a layout fix and braces would change more than the formatting needs.

The logic stays identical: the same calls in the same order, the same `length > 0 ? length : 1` guard, and the same return of `log.data()` as a `std::string`. No test should need to change. Any existing check that the compile and link error text is reported should still pass. A formatter configuration probably drives this, so other files may get the same treatment.